The info window tests still reach into the global shared state for the probe record. They set and read its hex text directly, and they attach to the simulator's command channel as a plain member. Records now belong to the open gauge session, and the channel is reached through the simulator rather than held as a field, so these tests no longer describe how the window really gets its data. The tests should seed and check the probe record through the session, and the busy-state check should hook into the client's writes. That keeps them exercising what users actually hit.

Today the frmInfo tests prepare the probe data by assigning `sharedState().ProbeData`. In one case they assign "A1", in another `hexOf(data)`, and one save-then-upload case clears it. Afterwards they compare `sharedState().ProbeData` to check that a rejected upload left it alone. The busy test and the close-during-transfer test both connect to `f.sim->channel` as a member. The surrounding code is dropping this global state. The sequence context reads records from `run.session->record(file)` and its hex, not from shared state. The command channel takes its client and state in its constructor, and the CLI session no longer touches `SharedState`. The old assignments would therefore seed nothing the window reads, and the member access no longer fits the simulator's interface.

I'll seed records through the fixture, into the session's record store, as raw bytes, and read them back as hex for the comparisons. The rejection cases store the single byte 0xA1 and expect the hex "A1" afterwards. That pins down that a cancelled or malformed import leaves the held record untouched. In the save-then-upload case the old code cleared the probe data. I now store the default factory record under the probe name instead, with a note saying why. Then I check that the gauge ends up holding the default probe file. I won't reach for a lower-level write into the session from the test, because the fixture is the one place that knows how the window's session is set up.

For the busy check I switch from `CommandChannel::commandSent` to `BLEClient::WriteResponse` on the simulator's client. The point of that test is that the five buttons are disabled while something actually goes out to the gauge. The client's write is the most direct sign of that. It also probably does not depend on when, or whether, a channel object exists yet for the connection. The close-during-transfer test still counts commands, so it keeps `commandSent` but goes through `f.sim->channel()`. Its closing logic is unchanged: when the gauge's command count plus one reaches the target, it closes the window on the next event-loop turn.

The fixture needs to offer storing a record by name and reading its hex. The simulator needs a `channel()` accessor. Other test files that touch `ProbeData` or the channel member probably need the same treatment; the reply-dispatcher tests are already moving to `ask`, which returns a reply.